Several source files, including the zoom tests, are out of step with the project's formatting style. Some lines run past the column limit, such as long QCOMPARE loops, a QTest::newRow call and a QVERIFY2 call. Other statements are wrapped even though they would fit on one line, and trailing comments on neighbouring lines are not aligned. Please bring these files back in line with the configured style, changing layout only. Consistent formatting keeps later diffs readable and lets a format check pass without hand edits.

The zoom test file has several statements that are longer than the style allows. In defaultViewMapsAsTheFixedScale, three for-loops put their single QCOMPARE body on the same line as the loop header: one over XOfEntry, one over Y and one over FrequencyAt. A fourth loop over LevelAt is short enough to stay that way. The "kHz" row in readoutsUnderZoom_data is too long, and so is the QVERIFY2 on fromFraction in viewsStayInsideTheFixedScale. In zoomedScalesTraceAndMarks, the comment after the harmonicLevels[4] assignment does not line up with the comment on the next line. In the other files the opposite problem shows up. Code was wrapped by hand where the formatter would keep it on one line, for example the ZoomToPixels signature and the connect for clearReference_. Elsewhere it was wrapped at a different point than the formatter picks, such as the XExact expression and the topDb read in Restore.

The cause is probably that these files were edited without running the project's formatter, which is probably clang-format given how the wraps look. I want the formatter's output and not my own judgement on each line. Fixing only the test file by hand would leave the same drift in the mapping, analyser and distortion-window sources. It would also risk picking break points that the next formatter run undoes.

Some of the formatter's choices are worth knowing before I accept them. A short single-statement loop body stays on the header line, but a long one moves to its own line, still without braces. I will not add braces, because that would be a content change and not formatting. For a stream of `<<` operands, the overflow is aligned under the first `<<`. Trailing comments on consecutive lines are padded to a common column. In assignments like dragTo_ and topDb, the formatter breaks after the `=` and indents the right-hand side. I accept that, even though it looks different from the nearby bottomDb read, which keeps its earlier shape because it already conforms.

Nothing else needs to change. No identifiers, literals or expressions differ. I need to check that every string literal survives intact, in particular the readout texts such as "2.25KHz  -20.0dBm" with the double space. I also need to confirm that no operator precedence changes where XExact's division and multiplication are rewrapped. Whitespace cannot change meaning there, but I will read the rewrapped expressions once anyway.

For verification, the existing zoom tests should build and pass exactly as before, since their logic is unchanged. Running the formatter in check mode over the touched files should then report nothing. That is what keeps these files from drifting again.